Converting Windows-1251 text to UTF-8 turns byte 0 into U+FFFD, because the general converter treats it like the one byte that has no character. A decoded value can legitimately contain a zero byte, so callers need it passed through as a zero byte. Today each caller needs its own workaround for this. The converter itself should treat byte 0 as a character and keep U+FFFD only for 0x98.

Right now `cp1251ToUtf8` looks up every byte in one expression: below 0x80 it takes the byte itself, otherwise the `kHighHalf` entry. It then replaces any code point of 0 with 0xFFFD. That check is meant for the empty table slot, but it also catches byte 0x00. To get around this, `valueToUtf8` splits the input at each zero byte, converts the pieces, and puts the zeros back between them. Both the batch decoder and the single-value path in `run` call it. The workaround is in the wrong layer. The real cause is that the converter confuses "byte 0" with "no character".

I'll make the converter apply the 0xFFFD substitution only when the byte is at or above 0x80, so the empty table slot still maps to 0xFFFD and every ASCII byte, byte 0 included, passes through unchanged. Then `valueToUtf8` has no purpose. I'll delete it along with its header declaration and comment, and have `decodeBatch` and `run` call `cp1251ToUtf8` directly. Any other callers of `valueToUtf8` probably need the same switch, and I should search the project for them. Tests should pin down that a zero byte inside a string comes back as a zero byte, that 0x98 still gives EF BF BD, and that the round trip through `utf8ToCp1251` keeps working.